In open_identity, deciding whether to keep the opened descriptor is split across two branches, and each can close it. The rule is hard to see and easy to break. I want one clear rule: only a folder opened with FILE_FLAG_BACKUP_SEMANTICS keeps its descriptor. Behaviour must not change.

Today open_identity closes the descriptor of anything that is not a directory. Then, separately, it refuses a directory opened without FILE_FLAG_BACKUP_SEMANTICS, closing the descriptor again inside that branch before returning INVALID_HANDLE_VALUE. The result is correct, but the close appears twice under different conditions. A reader has to check that the two branches never both close the same fd. Someone editing one branch could easily leak a descriptor or close it twice.

I'll compute the refusal condition once, a directory without the backup flag. Then one close handles both the refused case and the non-directory case, and the refusal return follows. I'll add a short comment stating the rule. The refused path now also sets fd to -1 before returning, which does no harm.

Tests should pin down three cases. A regular file gets a slot whose fd is -1. A directory opened with the flag keeps its fd. A directory opened without it gets INVALID_HANDLE_VALUE, its descriptor is closed once, and the slot is not marked in_use.